A model open that fails, whether on a missing file, a folder, an empty file, a picture renamed .mqo, another format version, a file cut short or one with no object, currently wipes the slot. The character disappears, and the setup, the motion and the lists go with it. A failed open should leave the open work exactly as it was and only explain why it failed. The public characters Golem (an object made only of lines) and Phoenix should load and draw. Reopening the right setup after a wrong one should restore exactly the original playback.

Today the model-open test expects a failed open of "data/none.mqo" to leave the slot with zero objects and the body model gone from the scene list. So a failed read wipes the slot, probably because the loader clears the character before parsing. That is the wrong outcome for the user. One bad file choice throws away a rigged, animated character. I want that expectation reversed: after the failure the object count stays at 3 and the body model is still in the scene.

The likely fix is to parse into a fresh character and swap it into the slot only when the parse succeeds. The alternative is to restore the slot after a failure, but that is fragile, because there is too much state to put back: names, the object browser, the slot choice label, the window title, the recorded model, setup and motion files, the mode, the keys and scene membership. Building aside and committing on success also lets the loader report a reason. The command then shows its own first line, "… の読み込みに失敗しました。", with that reason beneath it in the same alert. The folder case is different: it keeps the two separate alerts, "ファイルが開けません。" followed by the failure line.

To test this I gather the open work into a small struct with an equality operator. I also give it a stream operator, which needs the ostream header, so a mismatch prints readably. The test builds real work first: it opens robo.mqo, writes and opens a setup, adds one key at frame 12, writes and opens a motion, unlocks, and takes a snapshot. It then runs through the failing inputs: a directory made with mkdir, an empty file, 18 bytes of BMP header, a header reading Ver 1.1 that quotes the file's start, a text cut before "\tface 1", and one with nothing between the material part and Eof. For each case I check the exact alerts and that the snapshot is unchanged after a turn. At the end, locking must still reach ModeMotionMaking, and the last frame must be 12, which proves the motion survived.

The public characters are an edge case for the parser. Golem has an object with no faces, only lines. It should load as a shapeless joint, and the status line should name obj2 before the joint-mode text. Selecting that third browser line, locking and drawing must work even though the joint has no body. Phoenix should load with the names "<base>", "bdef:body" and "bdef:hane" and show plain joint-mode status. These tests depend on fixtures, so they are guarded by the fixture requirement.

A separate problem is setups. A setup written for another character is accepted when its table and its places fit the slot. Playing a motion under it scrambles the pose, which is expected. But reopening the right setup should give exactly the original pose. I suspect leftover joint transforms from playback, or from the wrong setup, stay on the joints afterwards. The test moves the frame slider through a throwaway value first, so the change actually registers. It then compares every joint and body world matrix at frames 21 and 1 against the first opening, to within 1e-9, and checks that the parent table is back to {1→0, 2→1}.

Other tests must change along with this. The loader's own test currently expects a cleared slot after a failure and now has to expect the earlier character to remain. Its failure cases grow to cover the new reasons, such as a five-corner face and lines mixed with triangles.